The header control draws nothing. Its paint handler opens and closes a paint cycle without putting a pixel on screen, so any window that uses it, including list views with column titles, shows a blank strip where the titles should be. The header should draw each title in the classic style: a raised button with the text and any image aligned as the item's format asks. A title should look pressed while the mouse holds it down over it, and the titles should turn grey when the control is disabled. The space after the last title should look like an empty button.

Right now `on_paint` in HeaderControl calls BeginPaint and then EndPaint and does nothing in between. The control already tracks a great deal of state: items with text, format and image, a display order in `m_order`, an image list in `m_images`, a `rect_of` for each item, and `m_pressed` for buttons under HDS_BUTTONS. None of it ever reaches the screen. So the fix is to draw, and to make sure the control repaints whenever that state changes.

For drawing, I walk `m_order` rather than `m_items`, so that reordered columns appear in their visual order, and I take each rectangle from `rect_of`. Each title gets DrawEdge with EDGE_RAISED, soft and filled. When it is pressed it gets a flat sunken outer edge instead, and the text shifts one pixel down and right so it looks pushed in. Text is inset from the edges. If the item carries HDF_IMAGE and an image list is set, I draw the image at the left, centred vertically, and move the text past it. Alignment comes from HDF_JUSTIFYMASK, and the text is drawn on a single line with an ending ellipsis, so narrow columns stay readable. I select `view_font` into the DC and put the old font back before EndPaint. I could hand this to a themed renderer instead, but the control has no theme support elsewhere, so plain DrawEdge keeps it consistent with the rest. If BeginPaint returns no DC, I just end the paint and return.

"Pressed" needs more care than `m_pressed` alone gives. A real button pops back up when the mouse drags off it while still held, and pushes in again when the mouse returns. So I add `m_pressed_inside`, set it true on button down, and in `on_mouse_move` recompute it with the same test that `on_button_up` uses for the click: `hit` returns the pressed index and the flags include HHT_ONHEADER. I invalidate only when that answer changes, so a stream of mouse moves doesn't cause a stream of repaints. While a button is pressed, mouse moves return early, so the divider-tracking path can't also run. That seems right, because `m_pressed` and `m_track` shouldn't both be active at once, though I want to confirm that `on_button_down` never sets both.

Invalidation points: after button down, after button up (so the title pops back whether or not the click lands), on moves that change the inside state, and on WM_ENABLE. The disabled look depends on IsWindowEnabled, and nothing else triggers a repaint when that changes. When the header is disabled I draw the text with `controls::draw_grey_text`; otherwise I use COLOR_BTNTEXT with a transparent background. I invalidate the whole client with erase. That's coarse, but headers are small.

Edge cases: with no items, `right` stays 0 and the whole client becomes one empty button. Items that are wider than the client simply clip. An image list without an icon size skips the image. If the empty-button filler ran when `right` had already reached or passed `client.right`, it would draw a nonsensical rectangle, so I only draw it when `right` is less than `client.right`.

Tests should check that a pressed title draws sunken only while the cursor is over it, and that the state flips back on leave and on release. HDN_ITEMCLICK should still fire only when the button is released over the same title. WM_ENABLE should cause a repaint with grey text. Image and alignment flags should place the content as expected. Column titles should also be checked in the list view that hosts this header, since that is where people will notice the change.